Some source lines in the test support code run well past the project's line-length limit: the `runWithFileSizeLimit` signature and the child-exit check after `waitpid`. Wrap them to fit the formatter's width so the file matches the style used elsewhere. Behaviour must not change.

Right now `runWithFileSizeLimit` has its whole parameter list on one long line. The `if` that checks the forked child also sits on one line. That condition tests `child < 0`, then that `waitpid` returns the child, then `WIFEXITED`, then a zero `WEXITSTATUS`. The matching declaration in the header is just as long. Other files going through the same cleanup wrap signatures with parameters aligned under the open parenthesis and break long conditions after `||`. That looks like the formatter's output, so I'm following it rather than inventing a layout.

This is whitespace only. The order of the conditions must stay the same because `||` short-circuits. The `waitpid` call has to run only after `child < 0` fails, and `status` has to be read only after `waitpid` fills it in. The header declaration needs the same wrapping so the two stay consistent. No new test is needed. The existing tests that use this helper should still build and pass unchanged, which is the check that nothing moved beyond whitespace.